Every test file repeats its own try/catch to learn which runtime error a call raises, and each copy catches a different error type. Many also write "QFAIL('no error raised')" by hand when nothing is thrown. We want the tests to capture a raised error in one consistent, short way. That way an error check reads as a plain comparison of number and description, and the same check works the same way in every suite.

Right now this suite's errorOf wraps the call in try/catch on vb::Error and returns its number, or 0 if nothing is raised. Two further blocks each call a conversion, QFAIL if it returns, and catch vb::TypeMismatch or vb::Overflow to compare the Chinese description. The other suites have the same pattern for office::Error, win::Error and dao::Error, and DaoOpenTest's openError even fakes a dao::Error(0, {}) after qFail. I will put one shared testing::raised helper in platform/raised.h. It runs a callable and returns the vb::Error it raised, numbered 0 when none was raised. The subsystem errors are probably all vb::Error subclasses, so one helper covers them, but I still need to confirm that. Each errorOf then becomes a one-liner.

Because raised hands back a vb::Error, checking only its description would lose the check that the specific subclass was thrown. So I add QVERIFY_THROWS_EXCEPTION for vb::TypeMismatch and vb::Overflow and compare the descriptions separately through raised. The table of cases still pins each call to its expected number, with 0 meaning no error. Most callers that used to QFAIL on success now rely on the number comparison failing instead, because an expected nonzero number will not match 0. I still need to check what raised does with a non-vb exception.